Checking how the monitor reads its command line means building the whole application object and calling InitInstance. That ties a small parsing check to start-up. The rule set by --hidden, --help, --version and bad input should be testable on its own, with no application object at all.

Today ParseCommandLine is a private member. It returns the early exit code and writes startHidden itself. The test therefore builds a CMonitorApp from a faked argv for every case, then checks either InitInstance's return value or startHidden. That drags in the Qt application and the start-up path just to check what QCommandLineParser decides.

I'm making the function static and public. It takes the argument list plus a bool reference for the hidden result, and touches no member. The constructor passes startHidden straight in, so it behaves as before. Inside, the local option is renamed to hiddenOption so it doesn't clash with the new parameter. The test can then call the function directly with a QStringList and check both the exit code and the hidden flag for every case. One edge case to pin down is "--hidden Calls.log". The stray positional argument makes the function return 2 before hidden is ever assigned, so hidden must stay false. The old table said true there, but it never checked hidden for the cases that exit early.